Every widget that shows a picture from the built-in artwork decodes its own copy of it, and it decodes it again each time the picture is set. Buttons and result lines showing the same picture should share one decoded copy, to spare the panel this repeated work.

Today the call sites each build a fresh QIcon from a path. DisplayElementIcon::SetupIconbutton, TestDisplayElement::showResultIcon, Iconbutton::SetupIconbutton, MainWindow::ErrorHandling and EnterPlayProg all do this, and ErrorHandling also guards against an empty path by hand. As a result, the same ":/" picture is decoded by every widget, and again on every call, for example when a test result flips between pass and fail. I want one shared place in the house-style header that hands out the icon. For a ":/" resource path it keeps one QIcon per path and returns that shared instance, so the cacheKey is the same everywhere. Any other path gives a plain QIcon, since files on disk may change and should not be pinned. An empty path gives the null icon, which lets ErrorHandling drop its own check. I only need a forward declaration of QIcon in the header.

Each call site has to switch over to the new function. The test should pin down that two Iconbuttons showing back.png share a cacheKey. It should also check that repeated SetIconResult calls, across widgets and after a switch to another result, come back to the same key, and that the shared icon still renders a non-null pixmap.